Pages made only of table rows are laid out again as a whole text document just to paint them. Such pages should be painted row by row instead, with a cell font, grid line width and cell inset that match the text layout on every device, so printed tables look the same.

Right now paintBody calls buildTextDocument for every page and draws the resulting document layout. The text layout scales all lengths, which are given in screen pixels at 1/96 inch, to the target device. A page holding only table rows needs no full layout if I paint the rows directly through holdsRowsOnly and paintRows. That direct painter, though, has to reproduce the geometry the document would have used. It needs the table font, the border width in device units, and the inset of the text from the cell edge. These currently exist only as kBorder and kCellPadding in screen pixels.

I'm adding small helpers next to reportFont. The first is cellFont, using kTablePoints. The second is gridLineWidth, which scales kBorder by logicalDpiY over a named 96 dpi constant. The third is cellInset, which scales border plus padding the same way. I'm not hardcoding 96 in each helper, because the constant keeps the existing comment about pixel units in step with the code. A test should check that a rows-only page painted on a high-dpi device gets proportionally wider lines and insets, and that its text lines up with a page laid out as a document.